A missing sound effect writes a warning on every key press that plays it, which floods the log. A FIFO, device or looping link at a sound's path is reported as "not found" instead of the actual reason. Each missing file should be reported once, by its full path. Anything else standing at the path should be handed to its reader, which refuses it and says why.

Right now ResolveSoundFile accepts a file only when QFileInfo::isFile holds. A FIFO, a device or a link loop therefore resolves to empty, just like a truly absent file. DesktopWaveOutput::PlaySound then warns "not found" with the name and the current folder, and it does this every time the sound is requested. I want resolution to use the project's file-finding helper instead. That way something occupying the path counts as found and the reader gives the real refusal. A dangling link should still resolve to empty, and I'll note this rule in the header comment. The resolve tests need rows for a FIFO, a link loop and a dangling link.

To say each missing file only once, DesktopWaveOutput keeps a QSet<QString> of the files it has already warned about, which means the header needs QSet. The key is the wanted path, cleaned and made absolute with backslashes turned into slashes, so two spellings of the same file count once. I only insert into the set when the warning category is enabled. If the module fails to load, the voice factory should stay quiet, because the module already logs one line. The test should check that the program's log holds exactly that single line.